The log capture test helper offers a `waitFor` call that blocks until some captured line contains a substring or a timeout passes. I want the helper reduced to recording and inspecting lines, without the waiting machinery, so it stays small and easy to reason about.

Today the sink installed by the `LogCapture` constructor locks the shared `State` mutex, appends the level and message, drops the lock, and calls `notify_all` on a condition variable. That notification exists only to serve `waitFor`. It waits on the condition variable, by default for ten seconds, until some entry rendered as `levelText` plus ": " plus the message contains the substring. That feature pulls in `<chrono>` and `<condition_variable>` and adds a second synchronization path. Captures are probably read synchronously after the code under test returns, so I plan to delete `waitFor`, the `changed` member and both includes rather than keep a blocking API around just in case.

The sink still takes the mutex before pushing, because a line can arrive while `clear`, `statements` or `dump` read the entries. The mutex and the shared state therefore stay, and so does `<mutex>`. Before removing `waitFor` I still need to search for callers. Any test that relies on it has to check its lines after the work completes, or wait on its own. A test should pin down that lines logged through the sink still show up in `count`, `statements` and `dump`, and that `clear` still empties them.